When the meter answers the status query (*?SY) with a code that no item stands for, the monitor asks up to three times. If the same code comes back each time, it is accepted as the meter's own answer without a word in the log. Nobody can then tell that the monitor is reading a code it doesn't know. I want one log line for this case that names the query, gives the reply, and says what the meter normally writes there. A monitor that polls constantly must not repeat the line at every poll. It should say it once, and again only when a different such reply turns up.

Today the decode table has a row where "*SY99" comes back at all three asks. It is asked three times, read as item 0, and the expected log is empty. The alike-reply path accepts the code silently. That is the gap: a byte fault that keeps repeating and a genuinely new firmware code look the same from outside, and the log says nothing about either. The fix is to make that path say what happened. The line starts with the query and reply, as in "*?SY: \"*SY99\" came alike at each of 3 asks and is taken as the meter's own answer". It then gives the fault text: the offending characters, their position, and the codes the meter writes there. This matches the wording the identity replies probably use for a version of another shape, so the two read alike in the log.

The monitor polls in a loop, so simply logging every alike acceptance would flood the log with one line per poll. Staying silent is what we already have. I keep the last reply I reported in the poller and only speak when the accepted reply differs from it. The new test runs five cycles against a ScriptedLink that always answers "*SY99". *?SY must be sent 15 times, three per cycle, so the asking itself doesn't change, and the log must hold exactly one line. It then switches the reply to "*SY98" and runs one more cycle, which must produce a second line. I leave open whether going back to an earlier reply is said again. The test doesn't pin that down.

Other suites that expected an empty log after feeding such a code will now see this one line. The monitor simulator tests for the Cv4 and Cv2 families probably need to assert it, checking the start of the line and the "came alike at each of 3 asks" phrase.